The test and benchmark code has many copies of the same small helper: build a grey image of a given size filled with one level. The speed benchmark has `flat`, a photo test has `uniformPhoto`, a utilities test has `makeImage`, the frame generators have `blank`, and other spots fill the fields in place. Each copy is identical, so a fix or change to one can drift from the rest. I want one shared way to make a solid-level image that every test, e2e helper and benchmark uses. It should default to white, and generated images must stay exactly the same.

In this benchmark file, `flat(width, height, level)` makes a `GrayImage`, sets `width` and `height`, and fills `pixels` with `width * height` copies of `level`. It feeds the "empty/flat" and "empty/noise" classes at 1920x1080, the bull's-eye and uniform worst cases at 8192x8192, and the black canvas for the "scale/" classes. The same body also lives under other names in several other files. One e2e header already has a `blankImage(width, height, value = 255)`, but it sits outside the `talavex_test` namespace, so the other code can't easily use it. That explains why the copies spread.

My plan is to put a single `blankImage` into `talavex_test`, next to the `GrayImage` definition, with a default of 255. The e2e header that had its own version can then just pull the shared one in with a using-declaration. That keeps its current callers working without renaming anything. I could keep the local `flat` here as a thin wrapper, but that would leave the same little indirection in every file. Calling `talavex_test::blankImage` directly is clearer. The default of 255 matches the old `blank` and the old e2e helper. Every call in this benchmark passes a level explicitly (random, 40–220, 255, 128, 0), so the default changes nothing here.

Things to watch: the size math must still widen to `std::size_t` before multiplying. At 8192x8192 an `int` product would still fit, but the shared helper keeps the cast anyway, so larger scale sizes are covered. The random level is still cast to `std::uint8_t` at the call site, exactly as before, so the benchmark inputs are byte-for-byte identical. In the "empty/flat" lambda the longer name pushes the line past the formatter width, so I'll wrap it.

The other call sites need the same switch. That means the photo test's `uniformPhoto` for "Uniform" and "Noise", `makeImage` in the utilities test (already inside `talavex_test`, so no qualification needed), `blank` in the frame generators, and the manual fill in `tiledRings`. Then the old helpers go away. No new tests are strictly needed, because the existing ones already pin the behaviour. For example, `GaussianBlur.FlatImageStaysFlatUpToTheBorder` and `AddNoise.ClampsAtWhite` build their inputs from the helper and check pixel values. Still, a small check that `blankImage(3, 2)` has the right size and is all 255 would lock in the default.